The distribution window shows the price's figures at the horizon, and those figures match the form's buttons at 95 %. Its curves over the months, though, are computed separately from those figures, so the band and the expected-price curves need not end exactly where the horizon figures stand. The target's state is also held as two independent optional values, which can disagree with each other. The window's curves should end at the horizon figures bit for bit, and a target should be exactly one of three things: blank, a price, or a problem that names the target.

Today PriceDistribution carries the four inputs as loose doubles and the horizon figures as the buttons write them: logMean, logDeviation, expected, deviation, and z. The band's ends come from BandLower and BandUpper, which take a z and return an optional when the result leaves the double range. For the curves, the window calls LogMeanAt and LogDeviationAt at any month and presumably builds the other quantities from those itself. The horizon figures and the curve values therefore come from separate code, and nothing ties the last curve point to the horizon figure.

The fix is to have one definition of the quantities and use it both at the horizon and along the path. I would describe the figures with the types in lognormal.h. LognormalInputs replaces the four loose doubles. PricePoint holds the log mean and deviation, the expected price and deviation, and the band's lower and upper ends. The distribution then stores a single `horizon` point, computed with the band z wide, plus the level and its z. I could keep BandLower/BandUpper and add more per-month helpers, but that keeps two computations that only agree by care. Instead I'll add PathOf, which returns the months and a PricePoint at each of `samples` + 1 evenly spaced months. Its last point is the horizon itself, computed exactly as `horizon` is, so the curves end at the figures bit for bit. The header then depends on lognormal.h rather than simulator_actions.h, and needs vector.

There are edge cases. A horizon of 0 gives one point, not a degenerate spread of identical months. PathOf returns nullopt if a point before the horizon leaves the double range. When the horizon's figures are finite, that should never happen. The band's upper end can peak before the horizon, but then the peak lies below the expected price at the horizon or below S e^(z^2), and S^2 is finite. So the check is a guard, and the comment should say so rather than leave a reader to wonder when it fires.

The target is the other loose end. Two optionals allow a value and a problem at once, or neither when text was given. A variant of NoTarget, a double, or an InputProblem makes that impossible. A target problem still leaves the rest drawn, as now. Callers in the window that read `target`, `targetProblem`, `BandLower`, `BandUpper`, `LogMeanAt` or `LogDeviationAt` all have to move to the new shape, and the source file must build `horizon` and the path from the lognormal functions.

Tests should pin this down. The 95 % comparison against Text5 through Text10 should now read from `horizon`. Target reading should be checked case by case. Blank and whitespace-only text give NoTarget. "130", "130 €" and "1 30" read as 130. "0", "-5" and "abc" are NotPositive on the Target input, and "1E400" is BeyondRange on the Target input. PathOf needs its own tests too. Its last point should equal `horizon` exactly, with `std::bit_cast` comparison if needed. It should have samples + 1 points, and a single point at a zero horizon.